When a burst of source changes is routed, the key of every file is computed again, even though the deferral path has already computed and deduplicated those same keys. On projects with many files and long paths this is wasted work on every change. Each file's key should be computed once per change and reused, with each distinct key kept once in the order first met.

Today `FilesModificationMessage` either routes a change at once or gathers it into `m_deferred`. There, an `unordered_set<std::string>` of `FileKey` values filters out duplicate files. `RouteDeferred` then hands only the kind and the files to `RouteSourceChange`, so that set is dropped. `ListedFiles` rebuilds its own key set from the files, which probably happens through `CollectModulesForFiles`, and on the rest path that can run twice per change. An unordered set also loses the order in which the files came.

I will introduce an ordered key collection, `iprocessFileKeys`. Its `Add` reports whether a key is new, and it offers `Contains`, `size` and iteration in first-met order. It replaces the set in `Deferred`. `RouteSourceChange` will take the keys as a third argument: the immediate path builds them with a `KeysOf` helper, and the deferred path passes along the keys it has already gathered. `ListedFiles` then takes the keys instead of recomputing them, and the calls between `RouteSourceChange` and it still need a look so the keys reach it.

A test should check, across sizes of 0, 1, 15, 16, 300 and 5000 keys with many repeats, that `Add` agrees with a reference `std::set` and that iteration gives the keys in first-met order. It should also check that `size` matches and that `Contains` finds every key but rejects near-misses and the empty string.